Form1 and Form2 each repeat the same block for showing results: build each section's crossings text, run the calculation, and put every value in its box with its section's crossings. The two copies can drift apart. One shared path for both forms is wanted.

Today Form2::Command1_Click calls crossings(kThirdOrderFormulas, kThirdOrderNetworks) to get the SectionTexts. It then calls calculateThirdOrder with a lambda. For each element, the lambda looks up sectionOf, indexes resultBoxes_ and calls ShowResult. Form1 does the same with the second-order formulas and calculateSecondOrder. The only things that differ are the tables and the boxes. The crossings helper on CalculatorWindow exists only to feed this pattern.

I am replacing that helper with a templated showResults on CalculatorWindow. It takes the formulas, the networks and a span of box pointers. It works out the crossings once per call and drives the generic calculate over the formulas. That way each form's Command1_Click becomes one call, and the element, section and box mapping sits in one place. ShowResult no longer defaults crossings, because every caller now passes it; other callers still need a check. resultBoxes_ has to convert to a span of const Bound<TextBox>* const, and it must be indexed by element in the order calculate writes. A test should confirm that each box gets its own value and its section's crossings text for both orders, unchanged from before.